Window functions sort their text keys by the database's collation and not in Oracle's byte order. As a result, ROW_NUMBER() OVER (ORDER BY W), and a PARTITION BY or ORDER BY on text in FIRST_VALUE, rank and pick rows differently from Oracle. Text keys inside OVER should sort the same way the rest of the translated SQL already does.

Today WriterWalk::Text turns each piece into tokens with Emit, or with RoutineArgument once arguments have started, and fitted pieces go through Written. Postgres::Call appends Text(n.over) for the OVER clause, so a text key inside the window reaches the engine bare and sorts by its collation. Top-level ORDER BY and comparisons already sort by bytes, as the existing test cases show. The window keys were simply never given the same treatment. I'll add a keys flag to Text. When it is set and the piece's type is Ty::Text, the emitted tokens get wrapped in TextOrder. The override Text(pieces) keeps its old behaviour by passing false, and only the over lambda passes true.

Argument pieces and fitted pieces are left alone, and so is every non-text key. The tests should cover ROW_NUMBER ordered by a mixed-case, accented column, and a CASE-derived PARTITION BY together with ORDER BY DESC. Both should run on the server and on the embedded connections.